The MT940 reader has two gaps. When reading the file fails partway through, the read stops at that point and the file is treated as complete, so a cut-off statement can be imported as if nothing were missing. At the end of the file, a transaction entry that is still open is not checked before the file is accepted. A read error should be reported with the underlying reason. A file with no statement should get a clear whole-file message that does not point at a line number.

Right now `naechsteZeile` fills its buffer with `m_quelle.read(stueckgroesse)`, which returns a QByteArray. When that comes back empty, the code sets `m_dateiende` and carries on, but an empty result can mean either a real end of file or an I/O error. Because of that, a failed read ends the parse quietly and whatever was read so far counts as the whole file. I'll switch to the overload that reads into a pointer and returns a count: grow `m_puffer` by `stueckgroesse`, read straight into the new space, then trim to the number of bytes actually read, treating a negative count as zero. A negative count sets `m_fehler` with the text from `errorString()` and returns false. Zero still means end of file. This also removes the temporary array and the separate append. The `m_gelesen` size limit works as before, now counting `gelesen`.

In `lies`, the final checks run `feldFertig` and `auszugFertig` but not `eintragFertig`, so an entry left open at end of file is never validated. I'll call it between the two other checks. The "no statement" case currently goes through `fehlerBei(m_zeilennummer, …)`, which ties a whole-file problem to a line. I'll set a plain message instead. Tests should cover a device that fails mid-stream and must give an error rather than a success, a file that ends inside an entry, and a file with no `:20:`, checking the new message.